Several test files no longer match the project's formatter settings. One example is the physics-core test file. The `INSTANTIATE_TEST_SUITE_P` calls, some long `std::make_unique<Model>` expressions, a few parameter lists and a stray blank line after `namespace {` all differ from what the formatter produces. Anyone who runs the formatter locally gets unrelated whitespace churn in their own work, and a format check flags these files. I want the test sources to be exactly what the formatter emits, with no change to behaviour, test names or parameter values, so that future reviews show only real edits.

Today the physics-core tests format several parameterised suites by hand. `StepCounts`, `ContactDistance` and `LookController` are instantiated with the suite arguments broken onto their own line after `INSTANTIATE_TEST_SUITE_P(`. The `FilterRule` value list puts one `PairCase` per line. The cube model in `HullsAtRest` breaks its `std::make_unique<Model>` arguments in a spot the formatter would not pick. The anonymous namespace also opens with an extra empty line before `modelOf`. None of this affects what compiles or runs, but it does not match the current formatter output.

The cause is probably a formatting config that packs arguments differently from how these files were written. It aligns continuation arguments to the opening parenthesis and bin-packs where it can. The other test files show the same pattern: the weapons test, the fuzz-input suite, the ECS view and registry tests. They all move to the same aligned style, which suggests the whole tree is being reformatted at once rather than by hand edits per file.

I run the formatter instead of hand-editing toward a style I guess at. Hand edits would drift again the next time someone formats. The result is therefore whatever the tool emits, even where it looks odd. `FilterRule` is one case: some `PairCase` entries share a line and others stand alone, because of line-length limits. `LookController` is another: the "Right" case wraps its `glm::quat` onto a continuation line. I leave those as they come out, since fighting the formatter with off-switch comments defeats the purpose.

The edge cases are about keeping semantics intact. Comments inside the `StepCounts` value list, such as "Refresh rate 0: an infinite step that never runs" and the negative-rate note, have to stay attached to the cases they describe. The formatter keeps them in front of the same `StepCase` entries. The name-generator lambdas passed to `FilterRule` and `LookController` must stay byte-identical in meaning, or the generated test names change. I also check that no numeric literal is touched: the expected accumulators like `10.0 / 60.0` and `0.3 - 6.0 / 30.0`, the class and mask pairs, and the gap distances.

Nothing else needs to change functionally. The companion files get the same treatment in the same pass. In the fuzz target list, the `KLAV_SOURCE_DIR` string-literal concatenation gets split across lines. Adjacent literals still concatenate, so the path is unchanged. The registry test's `NullCase` array goes from two entries per line to one per line. That too is only layout.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still build and report the same instance names and parameter counts: six `StepCounts` cases, thirteen `FilterRule` pairs, eight `ContactDistance` gaps and four `LookController` looks. A format check over the test directory should then pass cleanly. Running the formatter a second time should produce no further changes.